The URL-escaping helpers are hard to read. The allowed-character check lists the apostrophe and then rejects it in the same expression, and the percent-escape bound adds a pointless "+ 0". I want both to say plainly what they do, with escaping output unchanged.

Right now `urlAllowed` looks up the character in a set that contains the apostrophe, then ANDs the result with `c != '\''`. So the apostrophe is never kept, and its entry in the set is dead. I'll drop it from the string and remove the extra comparison. The set then lists exactly the characters a URL may carry as they are, and the result is the same for every byte. In `escapeURL`, the check for a valid `%XX` escape compares `i + 2 < s.size() + 0`. The `+ 0` does nothing, so it goes. The bound stays `i + 2 < s.size()`, which still lets an escape that ends exactly at the end of the string count as valid.

This is a readability pass only, so tests should pin down that output stays the same. An apostrophe outside a query must still be escaped. A `%` followed by two hex digits, including at the very end, must be kept. A lone or truncated `%` must become `%25`. In query mode, only unreserved characters pass through. The same odd arithmetic bounds in other parsers probably deserve the same cleanup.